In the subtitle editor, what happens on Enter and on a mouse click depends on whether a button happens to be enabled. The button's enabled state stands in for an actual fact. When the end field is done, Enter should move to "Értékek beállítása" only if the row fields hold edits not yet set on the row. A click on Belemoge should act only when a subtitle is open and has rows. The disc merge dialog has the same problem with its Enter and browse focus. Behaviour should follow the real state, so that a change in how a button is drawn cannot change where focus goes.

Right now the editor uses Bertek->isEnabled() in two roles. It shows that the row fields were edited, and it also decides where Enter in the end field sends focus. The eventFilter does the same kind of thing when it handles a mouse press on Belemoge only if Belemoge->isEnabled(). Bertek is switched on and off directly from BertekClick, from ValueFieldKeyPress on Delete, Backspace and accepted typing, and from BujraClick, SaveSubtitle, ClearEditorWindow and StartNewSubtitle elsewhere. Because widget state is the only record, anything that enables or disables the button for other reasons also changes the Enter behaviour.

I'll add a member, rowValuesEdited_, and one setter, ShowRowValuesEdited(bool). The setter records the flag and mirrors it onto Bertek, and every place that toggled Bertek will call it instead. That includes the ClearEditorWindow loop, which must stop disabling Bertek itself, and StartNewSubtitle, which sets the flag to true. The Enter branch will read the flag. For Belemoge I'll test what the press really needs: cds.IsOpen() && !cds.IsEmpty(). Inventing a second flag for that would only be the enabled state again under another name. DiscMergeValuesWindow gets a ValuesGiven() predicate. Edit2Change, BtallozClick and the Enter handling all share it, so the enablement and the focus choice can't drift apart. I'll also make the F3 shortcut click Bkeresok. A click on a disabled button does nothing, so it keeps the old guard without reading isEnabled.

Edge cases: Backspace in befejezes marks the row edited even when the filter then rejects the key. An Enter after a rejected key in kezdes must not jump to Bertek. Belemoge on an open but empty dataset must ignore the press. Tests should cover the following. Typing in the end field followed by Enter focuses Bertek. A fresh row or a just-saved file sends Enter to szoveg. After BertekClick succeeds, the flag is false. In the merge dialog, Enter goes to B2ervenyesit only when both fields are filled.